The allSettingKeys array in the settings header is not laid out the way the project's formatter would lay it out, and the same goes for several test and source files. Without a fix, running the formatter produces noise. The code should match the formatter output exactly, with no change in behaviour.

The allSettingKeys initializer is aligned by hand. Its rows hold four, four, three and two keys, and the column widths do not line up. The other files in this change show the same problem: long string concatenations, lambdas and initializer lists are wrapped by hand, sometimes past the column limit and sometimes well short of it. The formatter's output differs from what is checked in, so any later edit to these files will drag unrelated reformatting with it.

I'll reflow the array to what the formatter produces: three keys per row in aligned columns, with CallbackWaitSeconds alone on the last row. I'll do the same for the other touched files. The trailing comma stays, so the formatter keeps one element per slot and the array stays easy to extend. The keys, their order and the count do not change, so code that iterates the array behaves as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the files should leave them untouched.